In the mock Dropbox token endpoint, the forced-error path builds its own JSON error reply instead of using the same helper as every other refusal. That duplicates the error body format. All token refusals should share one shape, so later edits to the error format apply everywhere.

DropboxService::token has a local refuse lambda that builds the JSON error object with "error" and "error_description" and always answers 400. The path taken when m_tokenEndpointError is set can't use it, because it needs m_tokenEndpointStatus as the status. So it writes the same two-key object out by hand. If someone changes the error shape later, such as adding a field, they have to remember two places in the same function.

I'll give refuse an optional status argument that defaults to 400. The forced-error branch then calls refuse with the configured error, "refused on request" and m_tokenEndpointStatus. Existing calls such as the invalid_client check keep their 400 without any edits. A default argument on the lambda is the smallest change. The other option, a second lambda for the forced case, would bring the duplication back. Tests should check that the forced error still returns the configured status with the same body, and that ordinary refusals still return 400.